The weighted moving average only advances one input at a time, so running it over a long series pays the per-row cost of the general path on every row. Batch runs need a faster form that still gives results identical, bit for bit, to feeding the inputs one by one.

Today WmaState has only update: it pushes into ring_, has sums_ update the weighted sum, and returns weighted / divisor_, or NaN until the ring is full. A batch caller has to loop over update. That loop mixes the rare cases (the window still filling, a NaN or infinity in it, an overflow) with the common case on every row, which makes the common case hard to run tightly. The sibling states such as SumState and SmaState are gaining a batch update_many, and the WMA should get the same shape. AnyAverage probably picks up a member batch form when one exists and falls back to a per-row loop otherwise.

My plan is to leave update as the reference and loop. Whenever divisor is not 1.0 and sums_.steady(ring_) holds, I hand the rest of the batch to sums_.run, with a callback that writes weighted / divisor. When run stops early, that row goes through update, and then I test for the steady path again. I skip run when the divisor is 1.0, because I have not yet checked what update returns in that case. Tests should compare update_many with repeated update bit for bit across warm-up, NaN and infinity inputs, inputs that overflow, and batches that end partway through a run.